When a film is being recorded and the program window is held up for a while, for example by a long block on the main thread, the film shows the same picture for the whole hold-up. A pause of a few seconds becomes a few seconds of frozen video, which looks like a fault and wastes file space. The film should repeat the held picture for at most one second's worth of frames and drop the rest of the lost time. Stopping the recording through the "Aufnahme beenden" button should still finish cleanly, with no message shown.

Today the recorder probably works out from the elapsed time how many frames are due and fills every missed slot with the last picture. In recordsTheViewThroughTimeLapseAndNew, StopFilm writes "the frames due until now" before it finishes, so a stop after a stall fills the whole gap. If nothing ticks for 1.5 s, every frame slot in that span gets the same image. The film stays true to wall-clock time, but that is the wrong goal when the view did not change: the viewer sees a still image rather than motion.

I want to cap how far the frame counter catches up at one time. The cap is one second's frames. Anything due beyond that is written off, so after a long hold-up the film's timeline jumps ahead. I could keep the clock-exact timeline, or squeeze the gap by speeding up later frames, but both keep or smear the stall. A cap is simple, it needs no later compensation, and the counter stays equal to the number of frames really encoded. The cap has to apply wherever the due frames are filled, on a timer tick and also in StopFilm. The limit should be a public constant on TForm1, so tests can state the expected count in its terms and do not hard-code a frame rate.

The test should start a film and check that one frame exists. Then it sleeps on the main thread for 1.5 s, so no timer or event can write frames, and stops the film. FilmFrames must then be exactly 1 plus the cap. The decoded file must hold the same number of frames with no decode error, so the encoder really got what the counter claims. The test needs the thread and chrono headers, and the new slot has to be declared among the private slots.

While I am here, the long test should stop the film the way a user does, by clicking FilmButton in the history window. That needs the window to be exposed first, so I wait for it after Button8Click. The test must also check that no message box text is caught, since any message there means something went wrong. The button's label and hidden label checks that follow can stay as they are.